The folder-open benchmark builds its storage list with no way of choosing how partition and filesystem trees get built. Today it relies on whatever tree builder happens to be registered process-wide. The storage list is moving to take its tree builder explicitly, so this benchmark has to state that it wants the application's engine trees. Otherwise the image it opens may not resolve to a browsable folder.

BM_OpenFolder calls InitialiseProgramOnce, makes a headless maker and then a default cStorageList before adding the image file. At the moment that list picks up its tree builder from a global registered by InitialiseEngine, through GetStorageTreeBuilder. That global is going away. cStorageList's constructor now takes a cStorageTreeBuilder as its first argument, and the engine code supplies EngineTreeBuilder, which wraps BuildStorageTree with VFS leaf detection. A default-constructed list no longer compiles, and a null builder would leave every entry without a tree. The folder lookup needs that tree, so null is wrong here.

The fix is to construct the list with EngineTreeBuilder() and include app/engine.h. I'm not reusing the process-wide StorageList(), because the benchmark owns its list's lifetime. The copy-window benchmark gets the same treatment. Running the benchmark against an NTFS image should still open the folder rather than skip with an error.